Reading a project file gives the caller no way to tell whether it worked. A refused file shows the "Error in project file" message and resets the window, but the caller cannot see that. There is also no limit on how long a field may be, even though the text box that receives it holds at most 65,535 characters. Reading should report success or failure to the caller. A field of exactly 65,535 characters, whether a whole line or a quoted field, should be read intact and silently. Anything longer should refuse the file rather than load something the window cannot hold.

Today ReadProjectFile is called purely for its effects. The tests check the window afterwards: the field texts, the title, the modified flag and the message log. A bad record produces "Fatal Error (16): Error in project file" with the last record read, and the fields fall back to a fresh window's. None of that reaches the caller as a result. I want ReadProjectFile to return true when the project loaded and false when it was refused with that message. The existing round-trip test should then assert true, and the bad-record test should assert false.

The second gap is field length. A text box holds 65,535 characters, but nothing in the reader seems to check a field against that. A description line or a quoted room value longer than that is probably either cut down silently or left in a state the box cannot show. I would rather refuse it outright. A record that merely cannot be parsed gets the fatal-error message and a reset. An overlong field is different: it breaks a hard limit. So I raise KvxError for it, the same way an out-of-range count is refused elsewhere instead of wrapped. This makes the refusal visible to tests as an exception. It also keeps the limit apart from the ordinary bad-record path.

The limit has to hold for both ways a field is stored. A section like [Project Description] takes its whole line as the field. [Room Data] carries comma-separated quoted values. In both cases the length that counts is the text alone: for a line, without the trailing CR LF; for a quoted field, without the quotes. Otherwise a 65,535-character value would be refused because of its delimiters. I also need to check where in the reader the test sits. It should apply to every field the reader builds, not only to these two sections.

The boundary is exact. 65,535 is accepted and 65,536 throws. For the accepted case, the window should end up with a field of exactly that size and no message at all. The test fills the window with example values first, so a read that silently did nothing would still show up.

The test should be data-driven. It covers a description line and the quoted room length, each at 65,535 and at 65,536. It checks four things: the exception on the refused rows; on the accepted rows, the return value, the size of the target field (index 0 for the description, 6 for the room length), and an empty message-title list. Callers of ReadProjectFile elsewhere probably need a look, so they can act on the new result and so nothing lets the exception escape unhandled where a user opens a file.